The symbol lookups ZUG_STR and ATARI_ZUG_GET return results through non-const reference out-parameters and always report true. That holds even when the symbol or counter is outside 1..14 and nothing was written. Callers cannot tell a real hit symbol from stale defaults, and they cannot pass temporaries. Both lookups should return their result directly and say plainly when there is none.

Right now ZUG_STR takes the symbol and the text by reference. It writes the text only when the symbol is in 1..kSymbols, and it returns kTrue every time. ATARI_ZUG_GET works the same way. For a counter out of range it returns kTrue and leaves symbol, kakuhen and text as they were. Otherwise it fills them from kHitTable and calls ZUG_STR for the text. So every caller declares three throwaway locals and relies on their defaults, and the reference parameters stop const or temporary arguments from being passed. The stop selection, for example, has to read m.G_iZugCnt directly.

I'll make both functions take the input by value and return a std::optional: a string for ZUG_STR, and a small HitSymbol struct holding symbol, kakuhen and text for ATARI_ZUG_GET. I'm not keeping the Flag return, because it never carried any information. Callers that want the old default behaviour can use value_or(HitSymbol{}). The near-miss code should instead check for an empty result before calling isKakuhenSymbol. The tests need to change too: an out-of-range count (0, 15, -1) or symbol (0, 15, -3) should give nothing, and counts 1..14 should give the right symbol, its parity mark, and text equal to its number.